When the objects pass can't finish, the renderer beeps and shows the same terse message, "メモリーをくれええ". That happens whether the entries ask for too many copies, memory runs out for the work list, or a single copy can't be drawn, and nothing says which entry or copy failed. Rendering also changes the scene itself: it rewrites random entries' placements and the pictures' pixels in place. Failures should be reported with a reason, and for a refused copy, its entry and placement. Rendering should leave the document's entries and pictures untouched.

Today RenderObjects does everything inside the pass. It seeds context.Random from input.RandomSeed and runs PrepareObjectAlpha over the Far, Mid and Near groups, which paints holes and writes alpha straight into each entry's shared Image. It counts copies, reserves the work list, places the copies, sorts them farthest first and draws. Placing writes `entry.Placement = p` back into every random entry that places a copy. Both the reflection pass and the normal pass go through all of this. So the document's pictures are rewritten on every pass, and its placements end up holding whatever copy was placed last. The list also points into the live groups, which is why the old comment insists the entries stay put while the pass runs.

Every failure goes through the same `fail` lambda: `host.Beep()` plus one message box. That covers three causes: a count above kMaxObjectCopies, bad_alloc on `reserve`, and DrawObject refusing a copy. Nobody can tell them apart, and the refused copy in particular carries useful facts (group, index, file name, angle, height, distance) that are simply thrown away.

I'll split the work. PlaceObjects becomes a preparation step that returns a layout: the copies, an outcome, and the number wanted. The render reads from prepared entries that own a copy of the settings, their group and index, and their pictures. The alpha preparation works on one picture and its settings, so it can run on the prepared picture instead of the document's image. RenderObjects then only draws `input.Layout`. A null layout means nothing to draw, so the pass sets progress to 100 and returns. A layout whose outcome isn't Placed is reported through `context.Port->Report`, and a refused copy is reported with its entry and placement. I could have kept placement inside the pass and only swapped the beep for a diagnostic, since reseeding already gives both passes the same copies. But that would keep mutating the document and redo the count, reserve and sort twice. Placing once at preparation and sharing the list between both passes removes both problems.

The edge cases have to keep their numbers. An entry without a picture still draws its random numbers, and the sky height uses h = 0 for it, so a picture that failed to load moves no other copy. Manual entries count one and are added only when drawn. NumberOfObjects counts only when positive. The order of draws per copy stays angle, sign (only without ground), height (only in the sky), then distance. Far, Mid and Near stay in that order, and stable_sort keeps ties in placement order. The seed is now applied inside PlaceObjects, right after the reserve succeeds. Reporting the two layout failures twice, once per pass, is intended; the text names which pass leaves its objects out.

Other parts have to follow. RenderContext needs a Port in place of Host. ObjectLayerInput drops RandomSeed, GroundEnabled and the group pointers and gains Layout. Scene preparation has to build the prepared entries and the layout, and it probably needs a look to make sure alpha is prepared there exactly once per picture. Diagnostic codes TooManyObjectCopies, ObjectPassNoMemory and ObjectCopyRefused need to exist, along with EntryDiagnostic and FormatReal. kObjectFailureMessage moves to the header for the window to use.

Tests should use a fake port that records reports and polls. They should pin that too many copies yields exactly one TooManyObjectCopies report per pass and draws nothing. A refused copy should yield one ObjectCopyRefused carrying the entry's group and index, with what was already drawn left in place. The reflection and normal passes should draw from the same copies. Placement should give the same result as before for a fixed seed, including entries without pictures. Rendering should leave the document's entries and pictures unchanged, and a null layout should finish at 100.